The storage containers in the framework return int/int64_t status codes from operations such as Swap, InsertItem, RemoveItem, AppendItem, RemoveLast, SetCount, Insert and Remove. Today a caller can drop these results silently, and a failed grow or removal then goes unnoticed. The compiler should warn whenever one of these results is ignored. Where a call really has nothing to report, that should be stated on purpose at the call site. Separately, each header defines its own exception-site constants for throw locations. These should be kept together in one place so they stay consistent and can be found.

Right now RCPtrArray forwards each mutating operation to its Storage base and returns the base's status code unchanged. That covers Swap, InsertItem, RemoveLast, SetCount, Insert and Remove. AppendItem goes through InsertItem at GetCount(). RemoveItem is the only one with its own definition: it checks the index against GetCount() and throws std::out_of_range from Detail::kRCPtrArrayRemoveSite, a local inline constexpr ExceptionSite that carries a path string and a line number. Nothing stops a caller from discarding any of these results. The copy assignment operator does exactly that with the result of this->Copy.

I want to mark every overriding mutator here [[nodiscard]], matching ConstRCPtrArray and ArrayBuffer. An override does not inherit the attribute from the function it overrides, so the declarations in this class need it too. Otherwise a call through an RCPtrArray reference would go unchecked. I'll apply it to the RemoveItem declaration in the class; the out-of-class definition can stay as it is. Insert and Remove each get their bodies split over several lines only so they stay within the line width.

Making Copy's result matter raises the question of what operator= should do with it. operator= returns *this, so it has no channel for a status. Copy either empties and grows the array or throws, so there is nothing useful left to check. The honest fix is an explicit static_cast<void> plus a comment that says why. Propagating the result would mean changing the operator's signature, and that is not wanted. StringT's operator+= gets the same treatment for its Insert call at the end of the string.

For the exception site, I'm moving the per-header Detail constant into a shared ExceptionSites header and throwing ExceptionSites::kRCPtrArrayRemove. ConstRCPtrArray, StringT and VariantEx have their own local sites that are probably going the same way. The message hosts see should stay the same, so the new constant has to carry the same path and line as the one it replaces. I still need to check that in the shared header. I could keep the local constants and only rename them, but then the sites stay scattered and the hard-coded line numbers drift without anyone noticing.

Adding [[nodiscard]] will turn every caller that ignores a result into a warning. If warnings are treated as errors, that becomes a build failure. So I still need to go through the callers of these containers: either handle each result or cast it to void with a reason. Calls inside templates only show up once the template is instantiated, so the whole project has to be built, not just this header.

For tests, RemoveItem with an index equal to GetCount() must still throw std::out_of_range, and the site it reports must match the old one. An index just below GetCount() must succeed and hand the reference to out. Self-assignment must leave the array untouched. Assigning from another array must copy its elements and their references. A compile-time check that discarding, for example, SetCount's result produces a warning would pin the attribute down.